Saving a print as PDF over an existing file should leave that file's owner and permissions as they were; today the replacement may not keep them. A folder closed to writing or a read-only file should also be refused when the file is chosen, before any layout work, not only when writing fails afterwards.

Today writePdf writes the pages to a file beside the target and puts it in place whole at the end. That is why a Cancel (PrintCancelled) or a failure (RuntimeError) leaves no partial file and keeps an earlier file intact. The cost is that the replacement is a new file, so it probably gets default permissions and the writing user as owner, silently dropping whatever the old file had. Writing straight into the existing file would keep its attributes but would break the promise to leave it untouched on Cancel. So I keep the side-file approach and carry the old file's owner and permissions over before the final swap. askDestination already raises writePdf's error for a missing folder or a device in the path. I extend that early check to a read-only target file and a folder without write access, so the user hears about it before layout.

Both promises live in the header comments, so I update those to match the implementation. Tests should check three things. A replaced file keeps its permission bits. Choosing a read-only file, or a file in a folder that cannot be written to, makes askDestination raise the same error writePdf would. A cancelled write still leaves the earlier file unchanged. Tests that render written PDF pages back to images should still pass.